C++ using-declarations are ignored when calls are resolved. After `using ::shop::Cart;` or `using shop::helper;`, a bare `Cart c; c.total();` or `helper()` reaches no definition, and those callers are missing from the results. The resolver should follow using-declarations of the file and its namespaces. Such calls should then count as certain callers, not guesses. `using namespace` can stay out of scope for now.

Right now the C reader handles using_declaration only by walking into its children, so nothing ties `Cart` to `shop::Cart`. When the resolver looks a name up, it tries the qualifications from the innermost enclosing namespace or class outward. When looking for a class, it checks only those qualified candidates. A bare `Cart` in main therefore finds no class, and `helper` finds no function. I'll have the reader bind the last name of a qualified target to that target's chain. I'll skip `using namespace` and unqualified targets. The Resolver will collect these bindings once, in its constructor next to visible(), from Module scopes and namespace-flavoured Class scopes. It will ignore annotated bindings, so that ordinary declarations with types don't leak in. It will also keep only targets that contain a dot.

Only the first segment is mapped, so `Cart.Item` expands to `shop.Cart.Item`. This fallback runs after the scope chain, so a local or enclosing definition still takes precedence. For class lookup I apply it only when the file is this one, because another file's using-declarations aren't ours. The test should cover both a leading `::` and a plain qualified form. It should check that the method call through the type is found and the free function is found, with both reported under the default certainty and neither reported as a Guess.